When the host calls a script routine by name, the routine's entry costs more than a call from inside the script. It takes an extra turn of the instruction loop, and its arguments are cleared even when the outermost run clears the stack anyway. Host calls should start as cheaply as script calls, with the same behaviour.

Today a host call puts FCurrentInstruction on the routine's inPrepare and lets executeInstructions handle it. RunCall already has an inline path for a script call whose callee starts with inPrepare and nothing needs attention: it reserves the locals and Nulls them, touching counted slots only when they are managed. I want RunLoop to take the same shortcut before the loop, but only when FAttention is clear, so the exec hook and breakpoints still see the entry through the loop. I'll move RunCall's Nulling loop into a shared helper, use it from clearEntries and from an enterFrame routine, and set FPrepareInstruction and the next instruction there. I also want runEntry to skip clearing the arguments when the entry is neither nested nor preventClearing, since the end of the run clears the stack.

The tests should run with and without the exec hook, and with PreventStackInitialization set. They should pin that a routine called by name starts with Null locals even after an earlier run filled those slots. They should pin that a frame too large for the stack reports Stack overflow at the Prepare's position, and that the machine is no longer running afterwards. A breakpoint on the entry line should still stop on every host call.